An option list linked to a database currently reads its options through the sign's own database link. Linking or changing a list's database also rewires the sign. Each list should keep and read a database of its own, leaving the sign's link untouched.

Today COptionList::ReadColumns takes App().dataLink, the sign's link, and reads the selection and data columns from it. That means a list only works while the sign happens to be connected to the list's table. The connection wizard also copies the sign's link into m_link. I'm giving the list a hook, s_openLink, that takes its COptionListLink settings and returns a link of its own, or null. The database library installs it and keeps one connection per settings. I prefer this to reusing the sign's link and swapping tables, which would disturb the sign's state. The wizard pages fill their field boxes through the same hook, and the type name is shown as the wizard lists it.

The existing test sets context.dataLink to the table and so passes under the old behaviour. The test needs to pin down that the list ignores the sign's link. So I give the sign a separate empty CTableLink. I install s_openLink so it returns the real table only when settings.connected is set. Afterwards the test checks that the selections, data and data sources come from the list's table. The static hook has to be reset to null at the end so it does not leak into other tests.